The stage programs keep their own copy of the output-file handling: writing to "-", replacing the target only once it is fully written, and refusing to overwrite a file that was read as input. The platform layer already provides this. The linker and the other stages should use that shared code, so there is one behaviour and one implementation to maintain.

In link, each library found for -l and each object or archive input is recorded with stage_note_read_file before its line is added to the executable text. stage_write_file then reports output_result::names_read_file when the output names one of those inputs, which becomes the "is the same as output file" message. Any other non-written result becomes "cannot open output file" with the errno text. stage_common.h now pulls in platform/output_file.h instead of stage_output.h, and stage_write_file returns moxit_output_result. So link has to compare against that enum. It also has to note inputs with moxit_note_read_file, which takes a C string. I call the platform function directly rather than keeping a stage_ wrapper, because the read-file list it fills is probably the one the platform commit checks, and a second layer would only duplicate it.

The rest of link stays as it is, including the messages. Tests should confirm three things. Using -o with an object input still gives the same-file error. The same holds when the output matches a library resolved through -l. An output in a missing directory still reports the errno text. Compile and the program finisher need the same renames.